Several painter tests build the same throwaway population list by hand, each with its own SimRandom and LifeformMemory and the same comment, just so that CFood and CAnimal can draw from a random source. Some tests even pass a null list. All of them should use one shared, properly owned scratch list, so that the setup reads the same everywhere and the plant tests stop depending on a null list.

In this test, the drawing case builds a SimRandom, a LifeformMemory and a CLifeformList named scratch, then constructs CFood and CAnimal on it, because their constructors draw from the list's random source. The same three lines and comment appear in other painter tests. The test helper's OwnedList struct holds a separate `list` member, so callers have to write `population.list` and `population.memory`. I want OwnedList to live in its own header and to be usable directly as the CLifeformList that owns its random source and memory. Then `OwnedList scratch;` can replace the hand-built trio here, and the LifeformMemory include and the duplicate SimRandom include can go.

The alternative is to keep the struct and pass `&scratch.list` everywhere. That keeps the extra indirection and ties Refill to the struct. Instead I'll make Refill a free function over CLifeformList that takes its memory from `list.Memory()`. The diagram tests then call `Refill(fixture.population, ...)` and `SetList(&population)`. The plant-box tests switch from a null list to a scratch OwnedList. The OwnedList destructor still has to clear the population. Existing expectations should hold unchanged, since only the setup moves.